The UDP receive-share benchmark only prints figures, so nothing can tell a pass from a fail. It should end with one machine-readable result, the window pane's arrived count over the bare recvfrom loop's. The goal is that the pane loses no more than the loop. Wrong bytes or order in the pane should count as a failed result.

Today main prints both rows, with the arrived count, share, receive buffer and an intact flag for each. Then, only if plain.arrived is above zero, it prints a free-text "ratio window/plain" line. The exit code is nonzero when either side's bytes are wrong, but no summary line exists for tooling to collect. The other link benchmarks are moving to bench::PrintResult with a bound, so this one should match. I'll swap the free-text ratio for PrintResult("udp_receive_share", ratio, bench::AtLeast(1.0)). An AtLeast(1.0) bound says the window must keep at least as many datagrams as the bare loop.

Edge cases: with zero plain arrivals the ratio is undefined, so I'll report -1. It seems to be the sentinel the other benchmarks use for a result that isn't valid. I'll also report -1 when window.intact is false, so corrupted pane content can't pass on count alone. The exit code stays as it is. The header comment needs updating, because it currently says it prints figures only. Worth checking: a -1 under an AtLeast bound should come out as a failure in the helper.